Validating a loaded list of configuration objects compares every member with every other and copies both names on each comparison. Every catalog read validates its schemas this way, so a schema with a thousand tables costs about a million name copies. Validation needs to be much cheaper while reporting exactly the same duplicate, and the same "already exists" error, as it does now.

Today `TBRNConfigObjects::CheckDuplicates` walks every pair (i, j) with i ≠ j and raises through `SameKey` for the first match. In effect it reports the lowest-indexed member that has a duplicate, naming that member's lowest-indexed partner. When `KeyImpliesEqualNames` holds, equal keys mean names that compare equal ignoring case. So I can take each name once, stable-sort the indexes by `CompareTextIgnoreCase`, and check `SameKey` only inside runs of equal names. I keep the best (first, partner) pair as I go, so the error names the same item as the pairwise walk would. A "first duplicate run in sorted order" shortcut would pick a different pair, so I avoid it. Lists whose key does not imply equal names keep the pairwise loop.

The test should fix which pair is reported. With {"x","Y","y","X"} the answer is "X", not "y". With {"Q","q","Q"} it is "q", the lowest partner. It should also cover a list with no duplicates and an empty list. {"Beta","alpha","BETA "} expects "Beta" and "BETA " to clash. That probably depends on how names are compared or stored, so the run grouping has to agree with `SameKey` there. Each error should be checked for code 400 and its exact message.